When the summary, additional-info and quick-roll side windows are shown at startup, closing the main window has to end the program. The side windows are separate top-level tool windows, so the event loop may keep running after the main window closes and the application never exits. Closing the main window should quit cleanly, with exit code 0, however many side windows are visible.

The side windows are becoming real windows. Each is a SideWindow: a parentless QWidget with the Qt::Tool and stays-on-top flags. Its visibility is driven by one checkable action per window. That action is shared by the View menu item and the toolbar button, and it starts out checked. StartCreations now builds these windows from the main window it created earlier, not from the toolbar buttons. Because the windows have no parent, closing TfrmMain does not close them. Whether the application still counts as having a visible window is the open question. If quit-on-last-window-closed sees a visible side window, exec() never returns. I still need to check how TfrmMain's close handling or MainProgram ends the loop, and make sure it does not rely on every top-level window closing.

The test should pin this down end to end, through MainProgram and not TfrmMain alone. It writes Summary, AddInfo and QuickRoll as true under Windows in the ini, then starts the program. In the first loop turn it records that frmSummary, frmAdditionalInfo and frmQuickRoll are all visible, so the scenario really has side windows showing, and then closes the main window. The test expects exec() to return 0. A 20-second timer calls QCoreApplication::exit(1) and sets a flag. That way a loop that never ends fails the test instead of hanging the run, and the flag tells that failure apart from a normal exit.